The crash-point hook now lives only inside the mutate module, but other code probably needs the same "stop at a named point" mechanism. It should be a general platform facility that journaled operations, the lease code and the developer tool all share. Crash-point behaviour and names stay unchanged, and the application still ignores every point.

Today the lease acquisition takes a `const CrashHook&`, a type declared in the crash-points header. It wraps a shared `std::function` and is never empty. There is also a `no_op_crash_hook()` factory that the single-argument `acquire_run_lease` calls. The header is moving that type out to `engine/platform/fault_points.h` as `PointHook`. The crash-points header keeps only the point names and includes the new header, so `CrashHook` and `no_op_crash_hook()` stop existing. The removal run, recovery and the dev tool are switching at the same time. This file has to follow.

The change here is mechanical. `LeaseAcquisition`'s constructor and its `hook_` member become `const PointHook&`, and so does the two-argument `acquire_run_lease`. The default overload passes a `PointHook()` temporary where it used to call the no-op factory. That temporary lives until the full expression ends, so the reference held by `LeaseAcquisition` stays valid for the whole call. The dev tool does not rely on that, since it keeps its hook in a named local. It returns `PointHook()` when no `--crash-at` is given, which suggests a default-constructed `PointHook` does nothing; I should confirm that in the new header. A test should check two things: plain `acquire_run_lease` still succeeds with the default hook, and a killer hook still stops at each lease crash point.